The frame-order comparison of cues is written out again wherever code needs to check or restore order, for example in the timing load path and in cleanUp. Callers should be able to ask, in one shared place next to inFrameOrder, whether cues already run in frame order. That way all of them agree on what "in order" means.

Today inFrameOrder stable-sorts with an inline lambda comparing frame. TimingLoad::cuesForEditing and cleanUp each define their own byFrame lambda with the same body and pass it to std::is_sorted before falling back to inFrameOrder. Three copies of one rule can drift apart. If one ever compared differently, a check could report a sequence as ordered that inFrameOrder would still rearrange. I'll pull the comparison into a file-local earlier in an anonymous namespace. Both the sort and a new framesRise taking a span of const Cue will use it. I'll declare framesRise beside inFrameOrder in the header and switch both callers to it.

Because the comparison is strict less-than, equal frames count as rising. That matches the stable sort keeping same-frame cues in arrival order. Empty and single-cue spans are sorted too. A test should pin down that framesRise holds for equal adjacent frames and fails when a frame drops. It should also check that framesRise is true on anything inFrameOrder returns.